Several source files no longer match what the project's formatter produces. The subtitle format-name table, the `convertSup` declaration and definition, and some trailing comments all differ from it. I want them to match exactly, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

Right now `kFormatNames` lists one `FormatName` entry per line, mapping "sup", "pgs", "vobsub", "bdn" and "srt" to their `SubtitleFormats` members. The formatter wants those braces packed several to a line. In other places, lines such as the `convertSup` signature, the `PgsWriter` construction and the "Converted …" log call are longer than the column limit now in force. The trailing comments in `ConversionSettings` are also misaligned. The cause is formatting drift, not a defect.

The fix is to re-run the formatter over each affected file rather than reflow lines by hand. Hand edits would likely drift again, and running it over every file means headers and sources agree. Entry order and the `kFormatChoice` text must stay exactly as they are, because the table probably drives how format names are parsed. The test is that the formatter check reports nothing and that the build and existing tests pass with behaviour unchanged.